Replies from reasoning models carry the model's thoughts next to the answer text. OpenAI-compatible servers put them in reasoning_content or reasoning, and Ollama puts them in message.thinking. Today these thoughts are dropped on both the whole-reply path and the streamed path. They should be read, passed on to whoever shows the reply, and kept with the saved chat message.

Right now this file only reads text. reply_text takes Ollama's message.content, or, for OpenAI-compatible replies, the content of first_choice, preferring delta over message. Nothing looks at the reasoning members, so thoughts vanish before any caller sees them. I am adding reply_thinking next to reply_text, with the same rules for where to look. For Ollama it reads message.thinking. For OpenAI it takes the first choice, looks in delta and then in message, and within each checks reasoning_content before reasoning. A small helper, string_in, returns a string member of an object member, or nullptr when the holder is not an object or the member is not a string. This way a null or numeric reasoning value counts as no thoughts instead of causing a failure. The result is a view into the parsed value, so callers must use it while the value is still alive.

This function is only the parsing step. The whole-reply reader also needs an on_thinking sink, and so does the fast shape-matching stream reader. The stored message needs to write back a thinking member. Tests should pin down the order of preference, delta over message and reasoning_content over reasoning, and that non-string values give an empty view.